The loop that collects the still-existing windows out of a list of guarded pointers is written twice: once in CDisplayFade::windows() and once in CFullScreenPresentation::blankWindows(). The two copies should become one shared behaviour, so a fix to one cannot miss the other.

CDisplayFade::windows() walks m_windows, a vector of QPointer<QWidget>, and keeps each entry that is not null. The QPointer goes null when its widget is deleted, so the result is the live windows in list order. CFullScreenPresentation::blankWindows() does exactly the same over m_blankWindows. I will move this into one free function, LiveWindows, that takes the vector by const reference and returns a vector of raw QWidget pointers. Both callers then become one line. I declare it in the header next to ShowBlackWindow, because the presentation code already uses that header's helpers. A member function would not work, since the two classes share no base class.

The behaviour has to stay the same. Deleted windows drop out, order is kept, and an empty or fully deleted list gives an empty vector. A test should delete one window out of several and check that only the rest come back, in their original order. I am also tidying up nearby copy-prevention boilerplate. The copy deletes on CDisplayFade go, since as a QObject it is probably non-copyable already. CSwitchGuard now inherits from CNonCopyable instead of deleting its copy members by hand.